Right-clicking an array in the viewport does nothing today. The object context menu returns early for arrays, so they have no menu at all. Arrays should get the object menu with a heading that shows their kind, "CHAIN" for chain arrays and "ARRAY" otherwise. That way users can act on them like other objects.

In MainWindow::openMenu the menu returns early when t->isArray(), together with bi-tools and tools without an element. The comment says these get their rows once their classes exist. The Array class now exists in tools/Array.h, so arrays can be handled. I cast the tool to kal::Array, read its mode, set actionType's text to "CHAIN" when the mode is ArrayChain and "ARRAY" otherwise, then pop up menuObject and return. I do this before the element check, because an array may have no element. Bi-tools and element-less tools still return early.

The test file is the one I am editing. It gets a ShownWindow test that builds an Array over a circle for both ArrayChain and ArrayZipper. It opens the menu on each array and checks the heading text, then closes the menu and deletes the array, and after both arrays it resets the pick. Covering the zipper case makes sure that a mode other than chain reads "ARRAY".